CSV sheets should be read and answered from a store that holds only text, not the general cell store with its per-cell record. The cell-to-text rules should live in one place instead of being repeated wherever a cell is turned into text. That way ReadCellText and the fuzz harness cannot drift apart.

Today ReadCellText looks a cell up with find and returns empty text when there is none. When there is a cell, it switches on the kind itself. Text and Error go through textOf, which hands back a view into the pool. Number, DateTime, Duration and Boolean are formatted through CellText. FormulaNoValue falls through to the Failure. The fuzzer carries its own copy of that same switch to measure lengths, so the rules live in two places. With csv fields moving into a separate TextRows that SheetCells owns, find returns null for every cell of a text sheet. The missing-cell branch must therefore ask textRows().text(row, column) rather than return empty. I still need to confirm what that returns for cells past a csv's data, and for non-csv sheets where TextRows is probably empty.

I'm moving the kind switch into SheetCells::textOf, which now returns a QString, so both callers share it. ReadCellText then only has to reject FormulaNoValue, and the error message stays as it is. Tests should pin down that csv fields read back through ReadCellText, including fields split across small reads, and that every other kind reads the same as before. They should also check that a formula with no stored value still throws.